The comment in QtProgress::report explains only that processEvents lets the window repaint and Cancel work. It doesn't say why long work such as a restore runs on the window thread and not on a worker thread. A later maintainer may try to "fix" that and break things, so the reason should be written down where the loop is pumped.

Today report() throttles itself with sincePump_ against kPumpEveryMilliseconds. It then calls QApplication::processEvents, with all events when the progress window is shown and excluding user input otherwise. The comment covers repainting, Cancel, and held-back typing. It says nothing about the design choice behind it, which is that the work itself runs on the window thread. The obvious alternative, pushing the work onto a QThread or QtConcurrent, looks like the natural cleanup. It would be wrong here. A restore closes and reopens the program's single SQLite connection, and the windows read from that connection while they repaint. The work also asks the user questions and writes settings as it goes, and both of those belong on the window thread.

This is a comment-only change, and the behaviour stays the same. I am keeping the existing note about input waiting while no progress window shows. Nothing else needs to change and no test is affected. At most, an existing test that Cancel is honoured during a restore still covers this path.